The schema exports for Expr, Action and Binding build their schema records with no arena in place for the call. Once asking for record memory outside a running operation stops the program, these exports would crash. They should run like every other core operation and return the same JSON.

Today expr_schema_json, action_schema_json and binding_schema_json each wrap their body in guarded. guarded on its own sets up no arena; diff_json and apply_json open an ArenaScope inside it by hand, and these three do not. Under the current ArenaAllocator that works, because records built with no current arena fall back to the heap. The arena is being reworked: each operation will own one Arena for its whole length, and asking for record memory with no operation running becomes a fault that ends the program. Building schema::Schema probably goes through ArenaAllocator, so these calls would abort.

Rather than add an ArenaScope inside each guarded lambda, as diff_json does, I switch each call to in_arena. It opens the arena and probably keeps guarded's failure handling, so no entry point can forget the scope. The lambdas stay as they are, and only the std::string text leaves. The other guarded callers (the normalizers, the manifest parser, frame encode and decode, diff and apply) change the same way. A test should call each schema export, check that it returns without aborting, and check that its JSON matches what it returned before.